When the first picture plays its jingle, the volume is worked out by multiplying two option slots in plain int. With large slot values, such as those from a hand-edited or damaged options file, that product overflows and the volume is wrong. The volume should be the true product.

Today ShowFirstPicture sets Channel[256]'s volume to float(Options[12] * Options[11]) / 100 / 100. The multiplication happens in int before the conversion to float. Sliders never give values that overflow, but nothing stops the slots from holding, say, 999 and 2147483647. Their product does not fit in 32 bits, so the result is undefined behaviour and in practice a garbage or negative volume. Casting one operand at the call site would fix this one spot. I would rather route it through VolumeFraction, which probably reads Options[11] itself and does the multiply and the division by 10000 in wide arithmetic, so every place that scales a channel by the master volume agrees.

The test sets those two extreme values and clears FirstRun, because the jingle only plays on the first opening. It then calls Change and scans the recorded headless audio ops. It expects exactly one AU_VOLUME on Channel[256], equal as a float to 999.0 * 2147483647.0 / 10000.0, and compares with EXPECT_FLOAT_EQ to allow for rounding.